The node's main window currently carries the whole node. Start-up, the stream handling, the server queues, the log, the timers and shutdown all live in the Qt window class under core. A headless node still builds that window. Tests and fuzzers also need a widget application and have to read QListWidget contents to see what happened.

The node's behaviour should work without any window. The window should become only a view over it, and a stop request or a settings failure should end the node without closing a widget. This keeps headless runs and tests independent of the GUI.

Today main() constructs gw::frmMain with the settings, clock, dialogs and queues. Everything else is then wired to that window. SIGTERM goes through SignalWatcher::stopRequested to QWidget::close. The headless settings check reads main.settingsSection() and main.sInstance and calls main.close() on failure. The journal echo and the log sink go through main.nodeLog(). frmBrevane is handed the window as its node. The quit hookup listens to frmMain::ended. handOver runs in a zero-delay timer on the window.

So stopping the node means closing a widget, and the link to the server depends on a QMainWindow. That is why a headless node or a test cannot do without widgets. The fixture reads monitor items out of a QListWidget, and the fuzzer asks ensureApplication for a widget application.

I'm splitting the window's non-visual part into gw::NodeCore, a QObject in core/node_core.h. It keeps the constructor arguments, the timers, the log, startUp, handOver, the event handlers, sInstance and the ended signal. The menu, layouts and list widgets move into a new gw::frmMain under gui/. That window is built from the core and the dialogs, and it follows the core through signals such as serverShadeChanged, trafficChanged and restoring.

I could have kept one class and just skipped buildWindow when headless. That would still tie the node to QMainWindow, and close() would still be its stop mechanism. So I'm giving the core an explicit requestStop slot instead.

In main, the stop watcher connects to NodeCore::requestStop. The failing-settings path calls core.requestStop() before returning kExitIncompleteSettings. The log sink captures core. frmBrevane receives the core. The quit connection listens to NodeCore::ended, still queued. The hand-over timer is parented to core and calls core.handOver(setup, setup).

The window is now constructed only after the core has started and the headless check has passed, just before the link. frmTNC still takes the window, which probably needs a look to be sure it only uses view-level calls. The new gui/qt_dialogs.h include should be checked against where the dialog implementations now live.

Ordering matters. The stop watcher must still be connected before startUp, so a SIGTERM during start-up waits in the pipe and runs once the loop is going. The early exit on bad settings has to stop the core without a window existing. requestStop should therefore be fine to call before the event loop runs and before any view is attached.

Beyond main, the test fixture becomes NodeCoreTest. It holds a NodeCore and records the view signals instead of reading widgets. The fuzzer uses NodeCore and drops the widget-application flag.

Tests should pin down a few things. The core runs start-up, hand-over, timers and replies with no widget in existence. serverShadeChanged, trafficChanged and restoring carry what the old window used to paint. requestStop leads to ended, which quits the loop. A stop that arrives before the hand-over still ends the loop.